The command-line tool has no way to back up a journal. Copying the database file by hand while the program has it open can produce a torn or inconsistent copy, and overwriting an old backup in place can lose it if the copy fails partway. I want a `brindlemark-cli backup --to FILE [--data-dir DIR]` command. It should write a consistent copy even while the journal is open, and it should replace an existing FILE only once the new copy is complete.

Right now runCliCommand dispatches only to the existing commands such as demo, and any other command name returns 2. The usage text from cliExtraUsage lists init and demo but says nothing about backup. I'll add a runBackup handler that follows the shape of runDemo. It takes --data-dir through takeOption, falling back to dataFolder(), and it takes a required --to. It returns 2 when the directory or the target is empty, or when unknown arguments are left over. It builds the source path as SQBrindlemark.db inside the directory, then prints the source, the target and the page count. The copy itself goes into a separate store/backup.h function, backupJournal(from, to). A plain file copy is the obvious alternative, but it can catch the database mid-write, and WAL contents can be missed. The engine's own online backup is probably the right tool here. It does not by itself keep the stated promise of replacing FILE only once the copy is done. That atomic replacement has to live in backupJournal, which still needs to be written and checked.

A backup holds read locks, so the open program may have to wait while it runs. Database now gets a configurable busy timeout that defaults to 5000 ms, which covers that. runBackup lets errors from backupJournal propagate, so I should check how the CLI entry point reports them. Tests should pin down several things: a missing --to gives 2, extra arguments give 2, the page count appears in the output, the copy opens with the same rows, and an existing target survives a failed backup.